When I mistype a parameter name in get or set, the tool only prints the applet's error code for it. That code does not tell me the name simply doesn't exist. It should say that no parameter has that name and suggest the closest real names. That way a typo is obvious and easy to fix.

Today the resolve helper calls idOf and, on a negative result, prints the failure through failed with the applet's code. A misspelt name then looks the same as a real parameter the applet refuses. To tell the two apart I need every name the library can list, so Session gets a method that walks Fg_getNrOfParameter and Fg_getParameterName in index order. It skips null names and returns an empty vector when either export is missing. I'm putting this on Session, next to idOf and idAt, so that closestNames and resolve can share the same list. The alternative would be to copy the loop that list already runs.

Several edge cases need care. If the list is empty, I can't judge, so I fall back to the code. A name that has a record, or that appears in the list, is real, so its code is still what the user should see. Tests should cover four things: a typo that produces suggestions, an empty list, a name known only by its record, and a valid name that still shows its code.